The week-events board and the pending-homework list get slow in a class whose attendance has been kept a long time. Every item re-asks whether it is settled and who owes it after each change, and that work keeps growing. Answers must stay exactly what a fresh computation would give.

At the moment openHomeworkAmong calls attendance.of(h) for every homework item, and weekEventsRows for every item it keeps. Each call copies that item's day out of the AttendanceByDay index into a new QList. That list is then passed to isSettled and owingStudents, and the per-thread kept answers compare it against the stored copy. So every time the board asks, each item pays for a list copy plus a full list comparison, even when nothing on its day has changed. My plan is to pass the index itself to overloads of isSettled and owingStudents that take an AttendanceByDay. Those overloads check the kept answers against the item's day where the entries already sit, using sameAsOf, and copy the entries only when they have to recompute. I prefer this to caching the copies at the call sites, because the kept answers already do that bookkeeping.

pendingHomework in the other caller gets the same treatment and passes *attendance. The test should pin down that answers asked through the index match a cold-thread computation from the plain list after each kind of change. That covers adding, editing in place and removing an entry on the item's own day, and it also checks that a change on another day leaves the answers as they were.